The input script used by the play tests writes lines in the order they were added. A test that adds events out of frame order, for example a pointer-loss event placed after a flight was scripted, produces a file the shim can't replay correctly. Tests also need a way to script a pointer-lost event.

Today InputScript::write dumps lines_ exactly in insertion order. The shim replays the file in order, pushing events at the first poll after their frame swaps, so it expects frame numbers to rise through the file. Helpers like the flight routine, now shared as FlyToExit, append events frame by frame. Its final key releases go to frame + 1. Any event a test adds afterwards for an earlier frame, such as the new pointer-lost line, would land after later frames and be replayed at the wrong time or skipped.

I will sort at write time instead of inserting in order, because every recorder stays a simple push_back. Sorting a copy keeps write const. Each line starts with its frame number, so std::stol on the line gives the key. I use stable_sort so that a down and an up added for the same frame keep their relative order. I also add pointerLost(frame), which writes "FRAME pointer-lost". The shim's parser probably still needs to learn that verb, so that needs a look. A test should add events out of order and check that the file comes out sorted by frame, with same-frame lines kept in the order they were added.